The number fields with a check box in front, such as the Transformer page's channel, number and value fields, cannot really be edited from their cleared state. While the box is off the field shows its "Any" or "off" message, and pressing, dragging, double-clicking or scrolling there does nothing. The arrows are not usable either until the box has been ticked some other way. Ticking the box itself does not reliably swap the message for the number. Any arrow, wheel, drag or double click on a cleared field should tick it, show the number, edit it and report it to the owner. A disabled field should stay inert.

The check-box composite builds its number and arrows disabled, because buildChildren ends with setNTEEnabled(false). setChecked only enables them when it is passed true, and nothing else turns them on. valueChanged does have a path where a change from another child ticks the box. It sets the label button to 1, undims and passes the button on. That path is hard to reach because the arrows start disabled. It also never calls setChecked, so the off label stays visible and the edit stays hidden. When the user clicks the check button, valueChanged only adjusts dimming and passes the change on. The shown part, number or message, never follows the tick. And the off message is just a label sitting over the edit's rectangle, so a press or wheel there reaches nothing that edits.

First, the number and arrows should follow whether the composite is enabled, not whether the box is ticked. In buildChildren I will enable them from labelButton->isEnabled(). setChecked will enable them only when the box is ticked and the button is enabled. Then valueChanged for the label button should call setChecked with the new state, so the number shows exactly while the box is ticked. setChecked becomes virtual so that the WithOption subclass is reached this way too. Its option switch should be enabled only when the box is ticked and the composite is enabled.

Second, I will gather the "tick as a number change would" steps into one helper, turnOn. It calls setChecked(true) instead of only setting the button value, invalidates the button, undims if checkDims is set, and passes the button on. Arrow changes and clicks on the off message both use it. I will override onMouseDown for left presses and onWheel. They check whether the point lies on the off message, meaning the edit's rectangle after shifting by the composite's top-left, of an unticked, enabled box. If it does, they turn the box on first and then hand the event to KMCombinationTextEdit. The edit is visible by then, so the ordinary routing turns the press into a drag, a double-click open or a wheel step. I prefer this to special code in the label, which would need to copy the edit's gestures.

Edge cases. A disabled composite must ignore all of this, and both the off-message check and setChecked test isEnabled for that reason. Right clicks must not tick the box. A click on the box itself should still toggle it and not be treated as an off-message click. A test should take every Transformer field from its cleared box and try each gesture: arrow, wheel, drag, and double click with typing. It should check that the box ends ticked, the number changes, the record holds the value shown, and exactly one report goes out.